On X11, a titled window (a tall alert on a small screen, say) can end up with its window manager frame partly off the top or left of the screen. The title bar is then out of reach, and the user cannot drag or close the window. The platform this kit follows keeps a titled window's title bar on screen. Once a manager has framed and shown such a window, it should shift into view the same way.

Right now the event handling tracks ReparentNotify to record a window's parent and handles ClientMessage for the close protocol. Nothing happens when a window is mapped. Where the window lands is whatever the kit asked for, converted through placement into root coordinates with y down, plus whatever the manager does with it. The kit only positions the client window. The manager's title bar and borders sit above and to the left of it inside a frame window, so even a frame the kit chose to fit the screen can put the decorations at negative coordinates. I want to act on MapNotify, because by then the manager has reparented and decorated the window. I walk parentOf up to the ancestor just below mRoot, read its attributes, and shift by max(0, -x) and max(0, -y). I skip override-redirect windows, untitled windows, and any window with no frame between it and the root, where top equals the client xid. The new origin comes from the client's translated root position, converted back to the kit's bottom-left y-up frame using screenSize().height, and then goes through setFrame.

Doing this at map time, and not baking a guess about decoration size into placement, avoids assuming any particular manager's border widths. A test probably needs a small Xvfb screen and a driver that reads the outer frame corner. It should check that a titled window opened near or past the top-left ends up with its frame corner at zero or more on both axes.